In the real-dialogs test that deletes through the list's right-click menu, the retrying callback keeps itself alive forever: it holds its own shared pointer, so it leaks. It should still retry until the menu appears, but go away when the test scope ends.

Right now pickDelete is a shared_ptr to a std::function, and the lambda stored in it captures pickDelete by value. That is a reference cycle: the function owns the pointer that owns the function, so the count never reaches zero. When no active popup QMenu is found, the lambda reschedules a copy of itself with QTimer::singleShot after 10 ms. Those timer copies also carry the strong pointer, so the cycle outlives the test body.

I'll capture a weak_ptr instead, named self, and lock it before rescheduling. If the lock fails because the scope's shared_ptr is gone, the retry just stops, which is what I want once the test has moved on. The body also captures by reference with [&], so a retry firing after the scope has ended would touch dead locals. Dropping out when the lock fails is probably the right call there. A test should check that Delete still gets picked once the menu opens.